There is no way to observe which view messages the main window sends to its views (navigation, data-changed, store, watch update), so tests and other parts of the program cannot check that a view got a message. Every such message, from the main window and from the child frame's move buttons, should be announced when it is sent, then handled as before. Also, closing the main window lets its docks, MDI area and tree emit signals into the half-destroyed window, which must stop. And picking a tree command that is itself a view should open that view, not the next one.

Today the main frame calls `handleMessage` on each child's view directly: `updateNavigation` sends WM_VIEW_NAVIGATE, `sendToMainFrame` passes WM_DATA_CHANGED to every open frame, and `memoryUpdate` and `closeEvent` send WM_VIEW_STORE (plus WM_WATCH_UPDATE to the watch frame in `memoryUpdate`). `CChildFrame::move` does the same. `handleMessage` is virtual and each view overrides it, so nothing outside can see a message go by without the view's help. I want one non-virtual entry point on `CCustomFormView` that emits a signal with the message and its two parameters and then calls `handleMessage`, returning its result. I won't put the emit into every override; that is easy to forget in a new view. Every call site in the main frame and the child frame then goes through that entry point, so behaviour stays the same and each message is announced before it is handled.

Adding observers makes teardown matter more. `QMainWindow`'s destructor deletes the children after `CMainFrame`'s own part is gone, and Qt only cuts a receiver's connections in the `QObject` destructor, which runs later still. So `treeDock_`, `logDock_`, `invalidDock_`, `mdi_` and `tree_` can emit visibility, activation or current-item signals into slots on a frame that is half destroyed. In `~CMainFrame` I disconnect each of them from `this` first, skipping any that are null. I disconnect by sender and not with a broad `QObject::disconnect`, so that the frame's own outgoing connections to other objects stay as they are. The includes for `std::initializer_list` still need a look.

The tree bug is in `viewCommandFor`. The range rule (32819 to 32884, apart from 32858 and 32864) adds one to any command, so a command in that range that is already a view sends the user to the view after it. A check first with `findView(c)`, returning `c` when it matches, keeps the old mapping for group items only.

Tests should check several things: the signal fires once per send, with the right message and parameters, and before the handling runs; WM_DATA_CHANGED reaches every open frame; `memoryUpdate` reaches the watch frame; destroying a main frame with open children does not run its slots; and `viewCommandFor` returns a view command unchanged while a group item still maps on to the next view.